When sale lines are listed for one category, the pages come back in no fixed order, while the plain list follows the order the lines were written in: by day, then by id. Category pages should use that same order, so that paging stays stable and lines are neither skipped nor repeated between pages.

In `SaleLineQuery::baseStatement` there are two separate branches. The plain "sale lines" statement ends with `kLineOrder`. The "sale lines of a category" statement adds `tmp2.Qty` and the `tmp2` join, but its text leaves `kLineOrder` out, so the database may return category rows in any order. The two branches drifted apart because each repeats the whole SELECT. Rather than copy the order into the category branch as well, I'll build one statement. The stock column and the `tmp2` join become optional fragments chosen by `categoryId`, and `kLineOrder` is always appended. The `ProKindId` and barcode conditions still go through `withCondition`. The plain path already adds the barcode condition after the order clause that way, so `withCondition` probably places conditions correctly. I'll still check it before relying on it for the kind filter. The inner join on `tmp2` must stay, because items without a stock row are meant to drop out.

The test should pin the order down. I'll wrap the statement text in an outer SELECT of `saledate, id` and check that each row is after the one before it: a strictly later day, or the same day with a larger id. It should also assert that the month's page holds 8 lines.